The runtime tests do not build or pass on Windows. They set and clear the worker-count environment variable through the POSIX setenv and unsetenv calls, which Windows lacks. They also expect a refused worker thread to produce the exact glibc text "Resource temporarily unavailable (os error 11)", which Windows reports differently. The error text there also varies between Windows versions, wine and the user's language. The runtime tests should build and pass on both POSIX and Windows with the same coverage, and should still check the exact error message on each platform.

Right now the worker-count tests call ::setenv with an overwrite flag of 1 and ::unsetenv directly to drive KAVORI_WORKER_THREADS. The thread-spawn failure test compares against a hardcoded glibc string for errno 11. Neither works on Windows. The environment calls are POSIX-only. The message comes from the OS error layer, and on Windows it is the system's own localized text for whatever error the refused spawn maps to. The ThreadPool test has the same problem, and the directory tests and the index tests have it with "No such file or directory (os error 2)". I want one fix that serves all of them.

I don't want #ifdef blocks scattered through each test. Instead the shared test support header gets two things. The first is a set_env(name, value) helper, where nullptr means remove, so the platform split lives in one place. The second is a small set of text helpers that return the platform's message for the errors the tests provoke: missing file, missing directory, and refused thread. On POSIX those helpers return the fixed glibc strings, so the assertions stay as strict as they are today. On Windows they should probably produce whatever the file-access layer would report for the matching error code, and the Windows layer's own tests check that format. In this file the assertion becomes "IO error: " plus the refused-thread text. I considered loosening the check to a prefix match, but that would lose the exact-message coverage on Linux.

Edge cases: the "zero" value must still fall back to available_processors(), and so must removing the variable. Clearing the variable before the explicit-count check in TooManyWorkersFailTheCreation still matters, so set_env with nullptr has to really delete the variable, not set it to an empty string. The tests should keep checking that the io_error kind is IoErrorKind::Other, and that a second create succeeds after the failed one.